When the tile host fails, the map control asks again at once. A reset connection, a captive portal's page, or an answer with no tiles makes it request the same batch in a tight loop, and an offline download does the same. A full disk is ignored and the download keeps asking for tiles it cannot store. Answers to batches nobody waits for any longer still change state, and a host that answers only part of a window leaves tiles missing. Failed attempts should wait longer each time up to a cap. The app should be told once when tiles start failing and when an offline save fails.

Today a failure message for a grid batch cancels the client, clears the requesting flag, continues the offline download right away and, when not dragging, calls UpdateLayers, which starts a new request at once. A markup page also calls UpdateLayers straight away. The offline path does the same for failures, bad answers and oversized answers: it calls ContinueDownload immediately. Nothing slows the next request down, so a host that fails fast keeps the loop spinning. An answer that completes but carries no tiles counts as a success. The return value of SaveGridData is ignored, so a full disk never stops a download.

I want one place where failures go and one where successes go. OnTileFailure counts consecutive failures. On the first one it posts kNotificationMapTilesFailed, so the app hears about it once per run of failures and not once per attempt. It then schedules a single retry on the main RunLoop with performAfter, guarded by retryScheduled_ so that several failures close together do not pile up retries. The retry updates the layers when not dragging and continues the offline download. OnTileSuccess resets the count and cancels any pending retry. RetryDelay starts at kFirstRetrySeconds and doubles for each failure after the first, capped at kLastRetrySeconds. I prefer capped doubling with no give-up point over a fixed retry limit. A portal or outage that clears up should recover on its own, and the cap keeps the wait bounded. The destructor must cancel performs for this, or a queued retry could run on a dead object.

What counts as a failure needs widening. For map batches, a markup page, a bad answer and a too-large answer all go through OnTileFailure. So does a completed batch whose request reports Delivered() == 0. For offline batches I count tiles actually saved in offlineSaved_. A completed batch with none saved is a failure, and an error resets the count. If SaveGridData returns a negative value, I call StopAfterFailedSave, post kNotificationOfflineSaveFailed, and return. That stops the download once instead of fetching the same tiles again and again.

I also want to drop answers for batches no longer asked for. Before anything else I work out the layer (satellite by client id, traffic by sequence range, street otherwise) and return if the layer has no request or lParam is not its current Sequence(). A late failure from a cancelled batch then can neither schedule a retry nor reset the failure count. After a successful completion, if the layer is not traffic, still has missing tiles and we are not dragging, I call Update on the layer to ask for the rest. If that starts a new request, I do not continue the offline download yet, because the client is busy.

Two smaller changes go in at the same time. The offline store is initialised with the id "10000001" instead of "offline", so package files carry the store's id. The traffic request now uses "Data.Index" as its index name. I should check that sharing that index name with the street request does not make their caches collide.

Tests should pin down the RetryDelay sequence: the first value, the doubling, and the cap. They should check that TileFailures returns to 0 after a batch that brings tiles, and that the failure notification is posted only once per run. A stale-sequence answer should change nothing. A failed save should stop the download and post its notification once. The offline download test should confirm the package files carry the new store id.